Every minigame test fixture (the blocked well, the leeches, the voodoo doll, the apothecary cabinet and others) carries its own copy of the same scaffolding. Each one has the profile-writing, start-and-enter-game preamble, the loop that waits for a location to be shown, the click-then-wait-then-step entry into the minigame, and the same top, hud, object and sound-counting helpers. The copies drift and make every new minigame test longer than it needs to be. I want the blocked well test to keep its exact behaviour but take that shared scaffolding from one common place, like its sibling tests.

Right now BlockedWellTest derives from GameTest and writes everything itself. playToWell writes profiles.dat with GameDriver::oneProfile, starts the machine, steps, calls startGame(false), steps, clicks "to_well" and then calls runUntilWell. runUntilWell loops up to 600 frames, waiting until atWell is true and LocationStates::Normal is active. atWell reads the current location's name. Entering the minigame clicks "mg_blocked_well", runs until MinigameBlockedWell for up to 60 frames, steps 3 and returns top(). The fixture also defines top, hud, object (findObject on the top state) and count over game->sounds(). The leeches, voodoo doll and sort-apothecary fixtures have nearly the same text.

The cause is plain duplication. The fix is to derive from the shared MinigameTest<FsmStates::MinigameBlockedWell>, which comes from game/minigames/MinigameRig.h, and to lean on its playInto, runUntilShown, shows and enterBy, plus its top, hud, object and count. I could move these helpers into GameTest itself, but top and object depend on the minigame's state type. A template parameterised on that state fits better than virtual hooks or a macro. The sibling fixtures are being moved the same way.

I keep the names runUntilWell and atWell as one-line forwards, so the test bodies and the walk back through the square still compile unchanged. playToWell becomes playInto("well"). The entry becomes enterBy("mg_blocked_well") with the default settle, which has to match the old 3 steps. Leeches passes 2 and the cabinet passes 30, so I should confirm that 3 really is the default. I should also check that playInto names the "to_well" sign or walks there, that the 600- and 60-frame bounds survive, and that its "" case (used by the voodoo doll) does nothing after startGame. One small difference: the old playToWell wrapped the click and the wait in EXPECT_TRUE. If the rig does not report those failures the same way, failures would show up later and less clearly.

The fixture-specific helpers stay: record, idle, control, numbered, letter, runUntilQuiet, spell and probe. letter probably still goes through object, which now comes from the base class. The std::count use goes away from this file. I should check whether <algorithm> is still needed, or whether other code still relies on it.

No new test is needed. The existing blocked-well tests are the check: they have to pass unchanged, with the same entry timing, the same sound counts and the same object lookups. If any test was sensitive to the exact step count after entry, that is where a wrong default would show.